A folder that the user's own group can write to is refused today, both as the chosen user folder and anywhere along the path to it. On most desktops each user has a private group named after them with no other members, and umask 002 leaves folders at 0775. The default documents folder then gets refused even though nobody else can write to it. Group write should only count against a folder when the group really includes other users. Folder-name decoding also needs to be shared with the code that reads folders.

Right now `pathOpenToOthers` marks a folder on the way as open whenever its mode has `S_IWGRP` or `S_IWOTH`. The only exception is a sticky folder whose entry belongs to this user or root. `IsPrivateUserFolder` refuses the folder itself on the same two bits. So a user-private-group setup with umask 002 fails the check, even though the group write bit lets in nobody but the owner. The fix is to make "other users can write" one shared test, `openToOthers`, and use it in both places. World write always counts. Group write counts unless the group is the owner's private group.

I define a private group as one whose name matches the owner's login name and whose member list names nobody but the owner. I considered comparing the folder's gid with `getgid()`, but a primary group can be shared, for example a common "users" group, so that comparison says nothing about who else is in it. The name convention is what desktops follow when they make a group per user. I look the names up with `getgrgid` and `getpwuid`. If either lookup fails or a name is missing, I treat the group as not private, so the folder is still refused as before. `gr_mem` may be null, so I guard the loop. An explicit member equal to the owner is allowed. The sticky-bit exception and the permission text in the messages stay as they are. Root's own group, named "root" and usually with no members, passes.

Separately, the folder walker has a local `decodeName` helper, and it moves here as `DecodeName`, taking a `QByteArrayView`. It decodes with `QString::fromLocal8Bit`, which is what `QFile::decodeName` does on Linux. It returns false when re-encoding does not give the raw bytes back. The walker's two call sites switch to it, and its header needs a declaration.

For tests, the unconditional "group-writable is refused" case has to go, because under a private group it would now pass. Under root, a folder chowned to gid 65534 ("nogroup") with mode 0770 or 0775 must still be refused. A folder in root's own group with 0775 must be accepted. For the default folder, a 0775 documents folder is accepted only when the user's primary group is private, which the test checks first. A 0777 folder is always refused.